When a line segment is tested against an arc whose circle its line plainly misses, the pair intersection still goes through the full line-arc kernel, which finds "no point" only after placing every end. The descent does this for every pair of segments it reaches, so it is wasted work. Such pairs should be rejected early. The rejection must be trusted only when it is provably correct.

Today intersect_pair uses the joint filters for pieces that follow each other in a poly. Every other line–arc pair falls through to the kernel. Yet a cheap test rules many of them out. The line through the piece lies at distance |cross(u, M − l)| / |u| from the centre M = arc_start + c. If cross² − |c|²|u|² > 0, the line misses the whole circle, and so the piece misses the arc. I evaluate that value with the Est bounds from running_error.h, using centre_est for the centre vector. I return true only when decided() gives sign 1. A degenerate line with u = 0 returns false. A tangent line or an uncertain sign also returns false, and those go on to the kernel.

I declare it in this header next to the joint filters, with the same "true only when proven" contract. Then intersect_pair calls it for either ordering of line and arc, after the joint handling. I also untangle that joint block into separate arc-arc and line-arc branches. Tests should pin down that the filter never claims a miss when the kernel finds a point. They should cover near-tangent lines and degenerate lines.